Under some X11 window managers the strip's dialogs and message boxes misbehave. Under openbox, while the strip is topmost, they can open beneath it. Under fluxbox the strip lands in free space and not where it was asked to go. Dialogs always centre on the primary monitor, whatever screen the strip is on. Windows the strip opens should stay above it and open on its monitor, and the strip should sit exactly at the requested position.

Today SetWindowPos places the strip with setGeometry, which before the first map hands the window manager a position with static gravity. Fluxbox ignores that and places the window wherever there is room. Since the strip has no frame, resizing and then calling move gives the same corner with north-west gravity, which window managers honour. ShowModal and MsgBox do nothing to tie their window to the strip. So under openbox a topmost strip can sit above them, and ShowModal centres on the primary screen's geometry. I want SetWindowPos to remember the strip and whether it is topmost. A new MonitorOf should report the screen under the strip's centre, falling back to the primary screen.

A helper then makes each message box or dialog transient for the strip. While the strip is topmost it also gets WindowStaysOnTopHint, because openbox keeps a transient above its owner only inside the same band. The helper skips the strip itself and does nothing when no strip has been placed. Setting the flags needs a native handle, so it calls winId first. Centring a dialog properly needs its frame margins, which are known only after the window manager maps it. I plan to read them once at first exposure and cache them, so a dialog the user moves later is not pulled back. The Desktop interface needs the new MonitorOf as well. Tests should check that a modal opens above a topmost strip, on the strip's monitor, and that the strip lands at its given x and y.